Saving a file below the save folder uses its own temporary-file-and-rename routine. The copy in the file tag now uses a shared replace-whole-or-not-at-all writer. Saves should use that same writer, so every replacing write behaves alike and one path needs care.

Today writeFileBelowSaveFolder resolves the path and builds path plus ".tmp". It creates that file with createFileWithDirectories and writes the buffer, closes it, then calls std::rename onto the target. On any failure it removes the temporary. The shared writeFileReplacing already does this job, with more to it. It creates the parent folders. It asks platform::resolveWriteTarget whether the target is replaceable and writes devices or pipes in place rather than renaming over them. It puts the temporary file beside the target, syncs it before closing, and replaces through platform::replaceFile. Keeping a private copy here means saves miss the sync and the device handling, so I pass a lambda that writes the bytes and keep the true-means-failure return.

The size-zero case must still count as success without calling fwrite. The path still comes from resolveBelowSaveFolder. A test should check three things: a save replaces an existing file, a failed write leaves the old contents, and no ".tmp" file stays behind.